The TLS test server can only fail a handshake through the client refusing the certificate. We also need a server that refuses the client's hello with a fatal alert and then closes. That way the failed-handshake test covers a server-side refusal and checks it still raises one failure with its own reason.

Today the connection handler in TlsScriptServer::Impl has one special path before the mbedtls handshake. kStallAfterHello just drains what the client sends. Every other mode goes into a real handshake, so the server itself can never reject the hello. I want a mode that reads the client's first bytes and writes a fatal handshake_failure alert record, 0x15 0x03 0x03 0x00 0x02 0x02 0x28. I build those bytes by hand instead of configuring mbedtls to fail, because a hand-written record gives exactly one alert and nothing else. The read loop mirrors the non-blocking pattern. It waits with WaitSocket, breaks on the first data, and returns if the peer closed or recv reports an error other than WSAEWOULDBLOCK.

The close must not come before the client has read the alert, or the client might see a reset instead of the alert. So after SendAll I call Drain with kBrokenHoldMs and only then let the connection go. The header gains a kRefuseHello enumerator next to the stall modes. The test then becomes table-driven over both refusals, each with a fresh server. The hello case expects TVK_RTMP_ERROR_TLS_HANDSHAKE, text starting "TLS handshake with 127.0.0.1:<port>: TLS handshake failed", and only a single CONNECT_FAILED event even after the server closes.